Today the activity-driven board step and the in-place step kernels know nothing about switches and tickers, so every switch and clock is evaluated through Update in every step, even when nothing could have changed. We want switches driven only by clicks to be left out once settled, and square-wave tickers to be computed directly in the step. Results must stay exactly the same, only faster.

TSwich::generate stores checkAble, hit and Key but leaves stepSkip at its default of skipNever. A switch with no key (Key < 0) only changes through clicks, and clicks happen between steps while a board's step batch begins by evaluating everything, so it meets the skipSettled contract. A key-bound switch reads the keyboard inside the step, so it has to stay skipNever. A ticker reads time or random numbers every step, so it can never be skipped. Still, for Time >= 2 its output is a pure square wave of the period, and the new kernelClock can compute that in place if the period goes into stepKernelParam. Time == 1, which uses manual on/off times from creationInfo, and Time < 1 keep going through Update.

I am pulling the square-wave computation out of TTicker::Update into a static squareWave(period). That way the kernel and Update share one formula, phase of MilliSecs() with ScaledTimeFlag and SimulationSpeedGlobal, and 2 * ph <= period, and cannot drift apart. The header needs the declaration. A test should check that a clock device stepped by the kernel gives the same outputs as one stepped through Update. It should also check that a key-bound switch still reacts to its key while a keyless switch follows clicks.